Typing a group's name, or adding an item to a group, makes the group grid rebuild all of its cards on every store change. The layout churns on each keystroke even though no group moved. Edits inside groups whose order and membership are unchanged should only refresh the affected cards' contents and leave the grid layout as it is.

Today followStore always takes the heavy path. It swaps m_cards out into a previous map, clears m_groups, and walks m_store.groups() again to rebuild the card set and the layout. That happens even when the store changed only a group's fields, such as a name edited key by key or an item appended. No cell actually moves in that case, so the relayout is wasted work and probably visible churn. The grid's own cached m_groups gives a cheap way to detect this: if the store's list has the same length and the same ids in the same order, nothing positional changed. I can compare the two with std::equal on id. That needs a new include for algorithm.

In that case I push each group's new value into its existing card through setGroup, replace m_groups with the store's list, call update(), and return early. update() is needed because every card's sync state may have changed along with the store. The lookup goes through m_cards.value, which returns null for a missing id, so a missing card is skipped rather than dereferenced.

Any reorder, insertion, or removal still falls through to the full rebuild. A test should confirm two things. A rename keeps the same card objects and the same geometry. A reorder still rebuilds the layout.